In-place saves are not crash-safe. The journal that keeps the original sector contents is written, but nothing guarantees those bytes, or the journal's directory entry, are durable before the main file's sectors are overwritten. A crash at the wrong moment can leave a half-written file with no usable journal to roll it back. The journal must be on disk before any overwrite. Tests also need a way to observe the order of I/O steps.

Today Journal::Begin opens the journal and sets end_ to kHeadSize. Save writes header-plus-chunk records through WriteRun, and Finish closes and unlinks the file. No fdatasync ever runs on the journal fd. In Docfile::Spill and Docfile::Flush, SaveOriginals is followed straight away by WriteSectors, and that overwrites the main file. The kernel may therefore persist the new sectors before the saved originals, so recovery has nothing to restore. I am adding a Journal::Sync that fdatasyncs the journal and, the first time after Begin, also syncs the folder through SyncFolderOf(path_), because a freshly created file is only findable after a crash once its directory entry is durable. An unsynced_ flag makes repeated calls cheap: Begin and every record write set it, and Sync clears it. folderSynced_ is reset in Begin so each new journal gets its own folder sync. Sync returns early when fd_ < 0, so the non-journaled path is unaffected. Both callers must call Sync between SaveOriginals and WriteSectors.

To test the ordering, I add a process-wide hook, SetIoTrace, which TraceIo calls with an IoStep. The points are JournalSync, FolderSync, FileWrite, FileSync and JournalGone after the unlink. A test should assert that JournalSync and FolderSync come before the first FileWrite in both Spill and Flush. It should also check that FileSync precedes JournalGone, that FolderSync appears once per journal, and that failed syncs raise ErrnoStatus.